Screen readers read a label that shows a value only by its text. A button, option or frame that has an accessible name of its own is likewise not read by that name. The accessible names in the window descriptions should be what a screen reader actually hears for every control. This matters because the value labels and buttons otherwise reach blind users without the names meant for them. Both the main window and Form1 need tests that read the names the way a screen reader does.

Today CreateControls gives only boxes and lists a name. MakeHiddenLabel makes a hidden Static with the accessible name just before each one that has no label of its own. Every other kind is skipped, so a value-showing "Static", a button or a frame is read by its caption. The existing main-window test says so: it skips Static controls, and its comment notes that a role cannot be given that way. The cause is that only a box or a list is named by the label made before it. For those controls the name has to be set on the control itself, through a helper such as GiveAccessibleName that overrides what Active Accessibility reports. The box-or-not test in MakeHiddenLabel should move into a shared predicate (NamedByLabelBefore) so both paths agree on which controls get which treatment.

The test has to read the names the way a screen reader does, through Active Accessibility, and not by checking window text. A shared test helper (ReadNames) walks the form description, looks up each control by name, and pairs the name that is read with the expected one. The expected name is the label made before it for a box, and the given name or else the caption for the rest. Each window test then asserts the list is non-empty, so it cannot pass vacuously, and that every read name matches. The old test's Static skip stays, with its comment pointing to the new test, and Form1 gets the same check.